The byte widths of Jet's fixed-width column types (Byte 1, Integer 2, Long/Single 4, Currency/Double/Date 8, GUID 16, Decimal 17) are hard-coded in several separate switches. These include the writer's table layout and validation and two FixedWidth helpers. Any mistake or later edit can leave reader and writer disagreeing about row layout. The widths should be defined once and shared.

In this file, FixedWidth(const Field&) has its own switch over DataType. It returns 0 for Boolean, the known byte counts for the fixed types, and f.length for everything else. The same table appears in the writer's FixedBytes and in another FixedWidth(DataType, uint16_t). The difference is Boolean: FixedBytes falls to 0 because Boolean lives only in the null mask, and the other FixedWidth returns length. These are copies that can drift apart. I'm putting one constexpr FixedSizeOf next to the DataType enum, returning 0 for Boolean and for the variable types. Each caller then keeps its own fallback.

Here, FixedSizeOf returning 0 means "use f.length". That would turn Boolean into f.length, and the writer sets that to 1 for Boolean, so Boolean needs an explicit early return of 0 first. A test should pin FixedWidth for every type: Boolean gives 0, each fixed type gives its listed width, and Text and the other variable types give their length.